The picture tests each keep their own copy of small helpers: resolving a path in the source tree, and the data rows that run a test at single size and at twice the size. The clef test even spells out those rows inline. These copies should live in one shared place, so the tests stay consistent.

This test file defines its own sourcePath, which joins a relative path onto SOURCE_DIR, and its own addScaleRows, which adds an int "scale" column with the rows "single size" → 1 and "twice the size" → 2. The shared picture-reading header already builds the same SOURCE_DIR path inside loadPicture. The clef pictures test repeats the three scale-row lines by hand in trebleRestPictureDrawsTheSharedStaff_data. I want both helpers to live as inline functions in the staffink namespace of that shared header, with loadPicture calling sourcePath, and the local copies deleted from here. I keep them inline rather than moving them into a separate test source file, since everything else in that header is inline.

Once the shared versions exist, the anonymous-namespace copies would be ambiguous with them, because the file has using namespace staffink. So they must go, not just be left alone. The header then needs QTest included for the rows helper. The clef test's inline rows also become a call to addScaleRows. Nothing about behaviour should change. The row names, the scale values and the resolved paths must stay identical.